The full-text ranking in search is hard to follow. One long loop in the ranked-hits code mixes the best-first ordering of matching rows (when to look up one row's size, when to give up and read every size) with building the answer (the early stop for left-out rows, the live-note lookup). The JSON writing also has a chain of serialize helpers alongside `to_json`. The files say little about what they do. I want the same results and the same JSON, in code whose parts can be read and checked one at a time, with a short comment at the top of each file.

Today `ranked_hits` declares a local `Ranked` struct and an `after` lambda, builds the vector of rows, and makes a heap. Then it runs one while loop that does three things. It pops the top row. If that row's score is only a bound, it either reads that row's tokens with `row_tokens` and pushes it back, or, once `lookups` passes `kSizeLookups`, reads every size with `read_sizes`, rescores all rows and rebuilds the heap. When the top row is scored for real, it checks the left-out rule and looks the note up. The heap mechanics and the answer logic share one body, with `continue`s that are easy to misread.

I want to pull the heap into its own pieces at namespace scope. The struct and the comparator move out unchanged. A `ranking` function builds the heap from a `PhraseStats`, with a flag for whether sizes are already read. A `take_best` function loops until the top row has its own score and returns it, or returns an empty optional when the heap runs dry. Its error goes through `Result`. The caller's loop then only checks the limit, asks for the next row, and stops on none or on the left-out condition. The condition itself, `left_out` with `title_rank > 0` or `titled_left_out` and `taken_rows >= limit`, stays the same. I considered keeping a lambda inside `ranked_hits` for the take step. But it captures `stats` and `workspace` by reference along with the counter, and that hides the state it changes. Passing `lookups` and `order` explicitly makes clear what survives between calls. The `read_every_size` lambda goes away, and the one caller that reads every size up front calls `read_sizes` directly.

The counting must stay the same. Before, `lookups` went up only for a row that was not yet sized. In `take_best` the sized case returns first, so the increment again happens only for unsized rows. When the limit is passed, the popped row is pushed back before the rescore, as now. An empty heap used to end the loop through its condition. Now it ends through the empty optional, so `limit < 0` with every row consumed still finishes. A `limit` of 0 never enters the loop, as before. I'm switching to `std::ranges::make_heap`, `pop_heap` and `push_heap`, which take the same comparator. I need `<optional>` included. `<algorithm>` is probably already there, but it needs a check.

For the JSON, `serialize_search_snippet`, `serialize_search_snippet_field` and `serialize_search_hit` only feed `to_json`. Giving `SearchSnippet` its own `to_json` lets the hit's writer use `Json(*hit.snippet)`, with null for an absent snippet. A non-finite score still becomes null. The header drops the three declarations and says both of those rules. Any other caller of the old serialize names has to move to `to_json` or plain `Json` conversion, and I still need to search the project for them.

The file-top comments go in as well. The header gets an overview of the branch a query takes by its length, and each related source file and header gets a line saying what it does. While I'm in the ranking header, I'm also correcting the `phrase_stats` comment about which trigrams cover a query and how long queries are handled.

Tests should pin down that the order is unchanged: title matches first, then score ascending, then row id for ties. They should cover a search with more rows than `kFewRows` and a small limit, so the lazy size lookups run, and one with enough rows near the front to pass `kSizeLookups` and force the full read. They should also cover `limit < 0`, the left-out early stop, and an empty match set. On the JSON side, a hit without a snippet should give `snippet: null`, and a non-finite score should give `score: null`. A hit with a snippet should still write `before`, `matched` and `after` as before.